The converter now prints a header above each message (subject, sender, recipients and so on), and messages often store those fields as 8-bit strings in some Windows code page. The tool has no way to turn those bytes into readable text, except by writing its own decoder that could disagree with how documents are rendered. The render library should let a caller decode 8-bit text in a given code page, using the same tables it uses for documents. It should also report cleanly when the code page is unknown or the bytes are not valid in it, so the caller can try another code page.

The render library already decodes code pages inside documents through rtf::decodeCodePage, which takes an int code page and a QByteArrayView and returns an optional QString. Nothing exposes that through the C interface, so the header code on the tool side cannot reach it. I want a small exported function that needs no document. It takes the code page, a byte pointer and a size, and returns UTF-8 plus an optional length. It runs inside the existing guarded wrapper so failures set the last error and return nullptr. The returned text lives in a file-level std::string next to g_lastError and stays valid until the next call into the library, which matches the single-threaded model the file already documents.

The decoder does not fail on bad bytes. It replaces them with U+FFFD, so an absent optional covers only unknown code pages. To report invalid input, I count replacement characters in the result and compare that with how many times the input itself spells U+FFFD in UTF-8. That count is only taken when the code page is 65001; for any other code page it is zero. More marks than spelled ones means the bytes were not valid, and I throw. Further edge cases: a null pointer with a zero size is treated as empty text, but a null pointer with a nonzero size is an error. Input larger than kMaxInputBytes is rejected. Code pages above 0xFFFF never reach the int cast and are reported as unknown.

The public header needs a declaration and a comment covering ownership and lifetime. The tool's render::Library wrapper needs a TextFromCodePage method feeding envelope::CodePageDecoder. Tests should pin down these cases: 1252 and 932 bytes decode correctly; an unknown code page returns null with a message; an invalid UTF-8 sequence fails; a literal EF BF BD in 65001 succeeds; and a null pointer with a zero size gives an empty string with utf8_size set to 0.